When a host stops its transport it sends the channel-mode controllers (120 to 127: all sound off, reset, all notes off and so on) on every channel. Today MIDI learn treats these like any other controller. An armed parameter gets bound to one of them, and a parameter already bound to one gets set on every stop. Bound controllers also push values to the host even when the parameter would not move, such as a switch or menu staying where it was. Channel-mode controllers should be ignored entirely. Messages that do not change a parameter's value should not reach the host.

Right now handleControllerMessage binds any number that passes isController, which covers 0 up to numControllers, to an armed target. For a bound controller it always calls setValueNotifyingHost with value / 127. load also accepts any saved number below numControllers. A transport stop therefore hijacks an armed learn, and it moves whatever is bound to 120–127. It also floods the host with notifications that change nothing. For a ranged switch or menu, many raw values snap to the same legal value, so even a genuine controller sweep produces redundant automation writes.

I'll drop channel-mode numbers at the very top of handleControllerMessage, before the learn branch, so an armed parameter simply stays armed for the next controller. Unbinding it would be the wrong move, because the host sends these by accident. The check covers only firstChannelModeController up to numControllers. Numbers outside 0..127 still fall through and unbind an armed parameter, as documented. Binding during learn uses a new isLearnable check for 0–119. load only rebinds numbers below 120, and the header comment changes from 127 to 119. For the no-op check I compare after snapping both values through the parameter's NormalisableRange when it is a RangedAudioParameter, so a bool or choice parameter that would land on the same entry is left alone. Other parameters fall back to plain equality.

Tests should cover several cases. Arming a parameter and sending 120 or 123 leaves it armed and unbound. A following CC 7 binds. A saved 120 loads as unbound. Sending the same value twice notifies the host once. A choice parameter fed two values that fall in the same step notifies nothing the second time.